When min_cost_flow on a directed flow graph stops with a fatal error and the installed handler turns it into an exception, the graph is not left as it was. Every flow has already been reset to 0, and the ids taken by the temporary artificial edges stay used up. A stopped run should leave flows and edge ids untouched. A run that finishes should still keep those ids counted.

Today min_cost_flow calls artificial_cost_clearing_flows right after check_costs_and_balances, and that function sets every flow to 0 while it works out the cost M. So a later fatal error, such as "found an infinite distance", leaves zeroed flows behind. The artificial_edges guard deletes its edges in the destructor, but the graph's max edge id stays raised. A stopped run therefore shows up in get_max_edge_id. I could save the flows and put them back in the guard's destructor. It is simpler to stop touching them at all: the result already overwrites every flow at the end. So the function only computes M, renamed artificial_cost and taking a const graph. The guard records get_max_edge_id() when it is built, and on a stopped run it lowers the max back with lower_max_edge_id. I still need to check that lower_max_edge_id exists or add it; make_st_orientation wants the same for its helper edge.

The test builds a three-node network with flows 5 and 3 and a cost that makes the search fatal. It runs under throwing_handler, with stdout captured for the warnings. It then checks that base_graph_state and both flows match what they were before. After lowering the cost, a run that ends returns false, because the supply at node 1 has no way to node 2 of its own. That run must leave get_max_edge_id at 1 + 4, which probably means its four artificial ids stay counted.